The command-line `print` command can only write a worksheet or answer sheet to a PDF file: `--pdf OUT.pdf` is required. Anyone who wants a paper copy from a script or a terminal has to make a PDF and then send it to a printer with some other tool. I want `print` to be able to send the sheets straight to a print queue. It should take a named queue, or the default printer when no name is given. The job should carry the document's name, the same title the windows give it. A queue that is missing or refuses the job should be reported and give a failing exit status, just like a file error.

Right now runPrint gathers the options into a PrintRequest. It rejects the request unless both a worksheet path and a `--pdf` path are there. It finds the tool with toolForFile and refuses a PDF path that names the worksheet itself. Then it calls tool->print with the context. Every tool reaches its output surface through openPdfOrReport. So the place to redirect output is the CliContext, not each tool. I'll put the queue name and a job title into a copy of the context, and openPdfOrReport will open a queue surface when printQueue is set. Adding a second print entry point to every tool would be the other way, and it would repeat the per-tool sheet logic.

Parsing `--printer` is the tricky part, because its name is optional. A bare `--printer` means the default printer, so PrintRequest::printer becomes an optional string that is set but empty. The next word counts as a name only if it is non-empty and doesn't start with '-'. There is one more case: no worksheet path has been given yet and the word is a worksheet file that toolForFile recognises. Then `print --printer sheet.vnw` prints sheet.vnw to the default printer instead of taking "sheet.vnw" as a queue name. A queue that really does have a worksheet-like name would have to come after the file, which seems an acceptable trade.

Validation needs exactly one destination. Having neither `--pdf` nor `--printer` is a usage error, and so is having both. The sameFile check against the worksheet only applies to the PDF path, so the printer branch returns before it. The job title comes from documentNameOf(request.path), so it matches what the windows show. The usage text needs the new synopsis, short lines for `--pdf`, `--printer [NAME]` and `--answers`, and the exit-status line now says status 3 also covers a refusing printer. That relies on endPdf reporting a refused job as kFileError, which is probably handled in the shared helpers.

Tests should cover these. A bare `--printer` before the file picks the default queue. `--printer NAME FILE` and `FILE --printer NAME` both set the name. `--printer --answers` doesn't eat the option. Neither destination, or both, is exit 1 with the given messages. A fake openQueue should receive the queue name and the document-name title. A null surface from it should print the error and return a file error. A build without openQueue set should report that printers are missing.